Right now a new livery scan deletes LiveriesScanned.xml before it starts. If the scan is stopped early, or its file can't be saved, the previous livery list is lost and nothing shows the scan has to run again. The last good file should stay until a finished scan replaces it. An unsaved scan should be logged and repeated at the next start.

Today gf_removeScanOutputs deletes the reports and also gf_liveriesScannedPath(), so the old livery list is gone the moment a scan begins. gf_writeLiveriesScannedXml returns void and ignores what gf_saveXml reports. A scan that is stopped, or whose save fails, therefore leaves no file and no trace that anything went wrong. My fix is to stop removing the file in gf_removeScanOutputs, update its header comment, and have gf_writeLiveriesScannedXml return whether the save worked. The caller stores the negation in a new LiveriesState flag, and gf_scanInstalledLiveries uses that flag to log the problem and keep SCAN_LIVERIES set.

Keeping the old file means one case needs its own handling. A finished scan that finds nothing must remove the file explicitly, or stale liveries would survive. While in this code I also want airline and type escaped and restored the same way title already is.

Tests should cover two cases:
- A stopped scan leaves the previous file unchanged, byte for byte.
- A save that fails, for example through a dangling symlink, logs the "not saved" message and leaves SCAN_LIVERIES true.